When the app starts in early 2027, it correctly reminds me that last year's report is still due. But if I open the report from the menu, which shows 2027, and save it, the reminder disappears anyway. Last year's report still has not been sent. The reminder should stay until the report for the year it names is saved, both for the rest of the session and after a restart.

Today `Rappel_Au_Demarrage` shows the reminder bar for the previous year's log, but it does not record which year that is. The `Compte_Rendu_Fait` handler in `Ouvre_Compte_Rendu` saves the year it receives as done through `Sauve_Suite_Rappel`. Then it hides `m_barre_rappel` whatever that year is. Saving 2027's report therefore clears the reminder for 2026. On restart the 2026 status is probably still "à faire", so the reminder comes back, but within the session it is wrongly gone. I'll add a member `m_annee_rappel`, set it where the reminder is built, and hide the bar and call `Ajuste_Hauteur` only when the year saved matches it. When no reminder was built the member is empty, so no year string matches and nothing is hidden. That should make the old null check on the bar unnecessary, though I should confirm the bar always exists. While I'm nearby, I'll move the duplicated "(N points une fois validé)" wording into one shared helper that both the window and the text report use.

The test should start on 2027-02-01 and check that the reminder shows. Then it opens the report from `Mnu_Compte_Rendu` and checks that it is titled for 2027. It saves the text through a stubbed file dialog and checks the file exists. Finally it asserts the reminder is still there, both immediately and after a fresh start.